Several test files each define their own in-memory log sink. Their fixtures point the global logger at it and, on teardown, hard-reset the output, formatter and level to assumed defaults instead of putting back whatever was there before. The copies have started to differ: some capture formatted console lines, others capture bare messages. I want one shared way for a test to capture log output for its lifetime and restore the logger afterwards, so the tests stay consistent and cannot leak logger state into one another.

Today this config fixture's constructor calls logging::Std().SetOutput with a local LogCapture, and its destructor sets the output back to logging::StderrOutput(). The tests read and clear the public text string directly. The same class is copied into the MD5, version-file, tenant and patch-conversation tests. Some of those also install a MessageOnly formatter that appends "|" to each message, and one raises the level to kDebug. Their teardowns force ConsoleFormatter and kInfo back rather than restoring the previous values, so a fixture that changes nothing but the output still depends on the others resetting correctly. I'll add one RAII helper, testing_support::ScopedLogCapture, in testing/log_capture.h. It installs the sink on construction, restores the prior logger state on destruction, and exposes text() and clear().

By default it should capture message-only entries ending in "|", which is what two of the callers already use, with a Lines::kConsole option for the MD5 test that matches full "E! ..." console lines. Switching this file to the default changes its format from console lines to messages. BuiltInTemplate still expects empty text, but the c.logged strings in Errors need checking for trailing newlines or prefixes. The version-file expectation must change from "\n" to "|". Whether the patch conversation test still gets debug-level entries also needs a look. Existing tests cover this: empty logs on success, and substring matches after clear() on failure.